At start-up the main window reads the installed-mods history and the library of other mods (and of vehicles) on the GUI thread, and only after every window is built. That makes the first appearance of the lists slow. These files should be read while the rest of the interface is still being set up. The lists must still show what is on disk after any repair of interrupted runs.

Today the other-mods page's WczytajZainstalowaneMody calls woz::WczytajZainstalowaneMody(KatalogGTA), and WczytajListeModow calls WczytajInneMody(biblioteka). Both run synchronously from the timer that fires after FormCreate, and that timer runs NaprawPrzerwane first. I want the two reads to start right after FormCreate on a worker thread, using a small template, TOdczytWTle. The page holds one instance for its history result and its library result. ZacznijOdczyt starts the reads, and each Wczytaj call takes the prefetched result if one is present, otherwise it reads the disk. Each result can be taken only once, so later refreshes go back to disk. An exception the worker threw comes back through the future when the result is taken.

The catch is that the repair can rewrite or delete files the worker is reading. So the timer first waits for the worker with CzekajNaOdczyt, so that no file is held open. If NaprawPrzerwane reports that anything may have changed, the timer calls PorzucOdczyt and the page reads again. After the fill, it also abandons any read that an error left untaken, so stale data never shows later. The vehicles page gets the same treatment. A test should pin down that a repair in between leads to a fresh read.